When a process writing a file is killed partway, after it has created its temporary sibling in the target's folder but before renaming it into place, the hidden sibling file stays there forever. Nothing ever cleans it up, so folders slowly collect stale partial files. The next write into a folder should clear away leftovers from writers that no longer exist. It must leave alone any sibling that a still-running process is writing, and any file whose name merely looks similar.

Today SiblingName builds a name in the target's parent folder from a fixed prefix, the writer's pid and a per-process atomic counter. ReplaceWholeFile opens that sibling, writes into it and renames it over the target. If the process dies between the open and the rename, the sibling is orphaned. No code path ever looks at it again, because every later writer picks a fresh name with its own pid.

The name already carries the pid, so I can recover the writer from it. I'll pull the prefix into one constant that both SiblingName and a parser share. The parser accepts a name only when it starts with the prefix, then a positive pid that from_chars reads, then a '-'. That rejects names like ".orvane-write-x-1" and the bare prefix. Before choosing a new sibling, ReplaceWholeFile scans the destination's folder. For each parsed pid it calls kill(pid, 0) and unlinks the entry only when that call fails with ESRCH. EPERM means the process exists under another user, so that sibling stays. Errors while opening the folder are swallowed, because cleanup must never make the write fail. Pid reuse can keep a stale sibling around longer, but that is harmless: the sibling stays, and nothing live gets deleted.

The test forks a child that exits at once and reaps it, so its pid is known to be gone. It plants a sibling named with that pid, one named with the test's own pid, and several look-alike names. After one write, only the ended writer's sibling is removed.